The building-savings asset (VxPersBSV) has its own inline logic for finding the first and last transaction years and for limiting its transaction table to a person's accounts of one type. Other account-based asset kinds need the same behaviour. It should live once in the shared account-generation code so every account kind behaves identically.

Today VxPersBSV::GetTransactionYears does its own work. It cancels a pending Edit or Insert on the transaction table, then scans ReadRows for dated rows and tracks the minimum and maximum year. Both years stay 0 when no row has a valid date. VxPersBSV::OpenForPerson builds a sub-select on the PersKto table by hand, with alias "t1a" and conditions on person id and account type Bausparen. It links that sub-select to its KtoId column, attaches it as "Stmt_VxPersKto" and adds an EXISTS condition. None of this is specific to building savings, except the account type and the account column. I'll move both pieces next to RunAccountGeneration as free functions. The table alias, account column, person id and account type become parameters. The header comments will record that a pending edit is cancelled first, and that the years are 0 without dated rows.

The alternative is a base-class method, but the existing helpers are already free functions taking VxAccountTxnTable, so I'll follow that style. The shared implementation needs the PersonsSchema and VxPreparedRead includes. VxPersBSV then just delegates to the two functions. Other account kinds can switch over probably next. A test should check three things: a table with only undated rows yields 0/0, a pending insert is cancelled rather than counted, and the generated statement still filters on both person and type.